When the LFO has no stereo offset and both channels start at the same phase, the phasor and the LFO still do all their work twice, once for each channel. The two channels come out identical, so the second pass is wasted CPU on every block. In that common case, each per-sample phase and waveform value should be computed once and reused for the other channel. The output must stay bit-identical to today, and nothing may change when the channels differ or when a waveform keeps its own state.

Today Phasor::run, on its steady path, steps a single phase p and writes leftPhase and rightPhase per sample. Each is wrapped separately as p minus or plus the offset d, plus one. When d is zero and the two phases are equal, that is the same number computed twice. LFO::render then runs the waveform function over both channels, so stateless shapes evaluate identical inputs twice.

In the steady branch I'll add a leading loop that runs when d == 0.0 and l == r. It computes l once, writes it to both channels, and sets a member alike flag. I clear that flag at the top of run so it only describes the last render. Since d is zero, wrapUpToTwo (p + 1.0) is exactly what either channel would have got. I set r = l afterwards so the stored state stays consistent. Then the general loop runs with nothing left to do.

On the LFO side, render takes a new phasesAlike argument that defaults to false. When it is true and isStateless() holds, I run the waveform on one channel and copy that channel to the other. Waveforms with memory, such as the side-chain follower or the ramp, keep per-channel state and must still process both channels. The processor passes phasor.phasesAlike() in. A test should check that the alike path gives the same samples as the two-channel path with zero offset, and that a nonzero offset or a smoothing phase offset leaves the flag false.